Game records currently throw away every comment in braces when they are read, and nothing can be written back as a comment when a game is saved. We want the analysis of a game to be stored in its record and shown again when the record is opened. For that, the text in the comments after each move has to survive reading, stay tied to the move it follows, and be written back after that same move on save. Reading a record for its comments must also leave the game on the board exactly as it was.

Right now splitRecord() cuts the text into tags and tokens and jumps over a {...} comment. It only counts the line breaks inside so that later tokens keep the right line number. A Token holds its text and its line and nothing more. playTokens() replays the move tokens into record.moves, and on the writing side recordText() prints only the tags, move numbers, moves and the result. The comments are gone the moment the text is split, so there is nothing to hand to an analysis reader and no way to put analysis back into a saved file.

I will let each Token carry the comments that come after it, up to the next token. When splitRecord() reaches a '{' and there is already a token, it appends the text between the braces to that token's comment. A second comment in the same gap joins the first with a single blank. Comments before the first token have no token to attach to and are dropped, which the header will say. Attaching to the previous token fits how the splitter already walks the text. The alternative is to hold a pending comment and give it to the next move, but that would tie analysis to the wrong move.

In playTokens() I push token.comment into record.moveComments at the same point a move is pushed. That gives exactly one entry per move, with "" when there is no comment. A comment that follows a move number or the result token is simply not kept, since only move tokens feed the vector. That is acceptable for annotations we write ourselves, because they always follow the move. The text is taken verbatim between the braces, so it can never contain a '}'.

On the writing side, recordText() and wholeGameRecordText() gain a moveComments argument that defaults to empty, so existing callers write the same text as before. For ply i, a non-empty moveComments[i] is appended as " {text}" to the move itself, before the unit goes to add(). That way the line wrapping keeps a move and its comment together on one line. Plies beyond the vector's size get no comment. The header has to state that the text must hold no brace, because a '}' inside would end the comment early when the record is read back.

SavedGame is currently a struct local to this file. It snapshots game, gameHistory, lastMove and pendingMove and restores them in its destructor. Turning analysis back into moves will probably need to replay the record on the live state, so the struct moves to the header with an out-of-line constructor and destructor. Copying is deleted so that two restores cannot happen. The header then needs the game-state and history includes. wholeGameRecordText() keeps using it unchanged. Callers elsewhere probably need updating as well: opening a file or a --record argument should show the analysis, and saving should pass the annotation comments.

A test should pin down several things. An accepted record has moveComments.size() equal to moves.size(). Two comments after one move come back joined by one blank. A comment before the first move is not kept. Writing a record with comments and reading it back gives the same comments on the same plies, and writing that again is identical. With the default empty vector, the output matches the current format. Reading the analysis out of a loaded record must leave the position unchanged.